Today each platform file reads QUOREL_HEADLESS, and other settings like LOCALAPPDATA and QUOREL_SERVER, straight from the environment, scattered across the host code. The aim is one place that reads the configuration at start-up. The platform layer should only report whether the session names a display. Behaviour stays the same.

On Windows, HeadlessRequested calls std::getenv for QUOREL_HEADLESS and compares the value to "1". On Linux the same check is repeated, ORed with the test for neither DISPLAY nor WAYLAND_DISPLAY. So the policy about the environment variable is duplicated, mixed with a real platform fact, and the main file does its own getenv as well. I want the configuration read once in main. The platform function then says only whether a display is named. On Windows there is no such notion, so it returns false. On Linux it keeps the DISPLAY/WAYLAND_DISPLAY check, now through EnvironmentVariable instead of a private Env helper. TempFolder on Linux uses EnvironmentVariable too.

The header comment has to describe the narrower contract. The call site in main becomes config.headless || NoDisplayNamed() || !OpenDisplay(). The Windows UTF-8 helper is also being renamed from u8 to Utf8, so TempFolder here has to follow. A test should check that QUOREL_HEADLESS=1 still forces headless on both platforms. It should also check that Windows never reports a missing display.